The radio dialog never shows what is playing. The player already learns the stream's current title, but the dialog's station field only ever shows the station. Users want the song now playing, non-ASCII titles included, to appear on the station field as its tooltip and accessible description, so screen readers get it too. The field must still read the station name, and the title must go away on Cancel.

The player side already passes ICY titles up to the control's TitleChanged, and the title tests check that path for UTF-8, Shift_JIS and Latin-1, and for Icecast's own metadata update. The dialog does not use any of it. IDC_RADIOSTATION only holds the station text. I plan to have the dialog keep the current title in a small now-playing holder, m_nowPlaying, and mirror it onto that field's toolTip and accessibleDescription. I will not write the title into the field itself, because the station name is what the field is for and the user still needs to see which station is tuned. Cancel has to clear the holder, the tooltip and the description together so nothing stale is left behind.

To drive a real title change from a dialog test, I need the curl-based Icecast update that is currently a free function in the Icecast title test. I will move it onto LocalRadio as SetSong(mount, bytes) so both the title tests and the dialog tests can share it. The new test waits until the player is playing and the field is open, then sets a UTF-8 title containing a CJK character. The title only arrives with a later metadata block, so the test polls the tooltip with a timeout instead of checking right away. It should pin down that the tooltip, the accessible description and Title() all equal the decoded title, that the field text is unchanged, and that after Cancel the tooltip and the title are empty.